When a progress script sets a title and then runs a blocking or no-wait block, the window can go on showing the old title (or text) for as long as the block runs. The step's title and text should reach the screen before such a block starts, however busy the loop was.

In runBlock, once collectBlock returns the block text, the blocking mode goes straight to BashBlocking, and the no-wait mode probably hands off in a similar way. Either way the main loop stops turning while the shell runs. Any title or label change made in an earlier tick is still only queued in GTK or in the Xlib output buffer, so nothing repaints and the server never learns the new WM_NAME. For a long block the window looks stale. So for every mode except Async, I push pending drawing with gdk_window_process_all_updates and then gdk_flush before starting the shell. Async blocks leave the loop running, so they need neither step. Running a nested main loop iteration instead could dispatch unrelated events in the middle of a step, so I flush only.

The test starts a script with "#title=Busy" followed by a blocking, then a no-wait block. In each case the block runs xprop against the window's XID, passed in through the BUSY_WINDOW environment variable. The script is ticked twice with no event handling in between, and then name.txt must read WM_NAME = "Busy". This shows that the server had the title before the block ran.